The comment above the "mostly empty page" check in the ReportLayout page test misdescribes what it measures. It mentions only the top margin, yet the ratio is taken over the height between both 2 cm margins. It should state the real measure and where the margins come from, so the threshold is not misread.

In PagesAsTheOfficePrintsThem, each page that the loop does not skip with `continue` is checked not to end on a heading. It is then checked to be more than a third full. `top` is 2 cm converted to points. `used` is the last line's `yMax` minus `top`, divided by `page.height` minus twice `top`. So the denominator is the text area between the top and bottom margins. The existing comment says "from the top margin (2 cm) down". That reads as if the bottom margin were not excluded. It also gives no reason why 2 cm is the right value.

I am only rewording the comment. It will say that the templates keep the office's page with 2 cm margins, and that the third is measured against the height between those margins. I should confirm against the templates that both margins really are 2 cm before writing that down. No logic changes: the constant, the ratio and the `EXPECT_GT` against one third all stay exactly as they are. Since behaviour is unchanged, no new test is needed.